When a Java trial fails because Windows cannot load the program, for example because a DLL is missing, the report gives only a large decimal exit code such as 3221225781. Nobody can recognise or look that up. The report should also show the code in hexadecimal so the actual cause can be identified.

When a trial neither times out nor starts cleanly, TrialText writes "does not start: exit code" and then std::to_wstring(trial.run.exitCode). That is fine for an ordinary exit code. But a loader failure ends the process with an NTSTATUS value like 0xC0000135, and in decimal that is meaningless to the reader. I keep the decimal so existing output and tests still match. When the code is at or above 0xC0000000, the range of error statuses, I add " (0x%08X)" after it using swprintf into a small wchar_t buffer. The buffer needs cwchar. Smaller codes stay exactly as they are now.

The comparison with 0xC0000000 only works if exitCode is unsigned, which I should confirm. The value in the test, 0xC0000135, prints as 3221225781, so it probably is. Sixteen characters is enough for " (0x" plus eight digits plus ")". The new test case pins the full line "does not start: exit code 3221225781 (0xC0000135)".